Suffix matching is inconsistent. Language detection from a path maps the Kelvin sign to "k", as Python's str.lower() does, but definition search lower-cases only ASCII. A file like "x.Kotlin" spelled with a Kelvin sign can therefore match in one place and not the other. Both should lower-case suffixes the same Python-compatible way.

Today there are two copies of the same suffix rule: take the last path component, then from its last dot to the end, rejecting a dot that comes first or last. `suffix_of` backs `language_of_path`, and `file_suffix` backs search. Lower-casing differs between them. `language_of_path` maps ASCII letters and the three-byte Kelvin sign to lower case and gives up on any other non-ASCII byte. `suffix_group` does plain ASCII lower-casing, and its comment assumes no suffix holds the Kelvin sign. I'll put one key-lowering and one suffix-lowering helper in the orvo languages header and have both callers use them. That is better than patching `suffix_group` alone, which would leave two copies to drift apart again.

In the shared lowering, other non-ASCII bytes are kept rather than rejected. Since every table key is ASCII, a suffix that keeps such a byte simply finds no key. A lone fragment of the Kelvin sign must be kept, not turned into "k". `language_of_suffix` still expects lowered input, so ".PY" passed straight to it should find nothing. Tests should cover mixed case, the Kelvin sign, a kept "É", a truncated sign, and the empty cases: a leading dot, a trailing dot, no dot, a dot only in a directory name, and an empty path.